The settings tests have grown into many small cases that each set up the same configuration file and registry values and then check one endpoint plan. Adding another connection case means copying a whole test, and the suite is harder to read and maintain than the behaviour it covers. I want these tests reshaped so each connection configuration and its expected plan sit side by side in one place. They should still cover the default plan, registry ports, the TCP and remote-pipe cases, the index rules and the pipe-path length cut. This matches the tidying going on in the other unit tests.

The settings file now has a separate test for each endpoint-plan scenario. NoFilesGiveTheDefaultsAndTheFullLocalPlan checks the defaults and the full local plan with and without registry ports. TcpPlans checks an IPv6 and an IPv4 file section. PipeOnAnotherMachineHasNoFallback checks a remote pipe and also that SimConnect_Open returns E_FAIL and leaves the handle null. A free-standing PipePath test checks BuildPipePath. AllBitsIndexReadsNoFile sits on its own, apart from the index test it belongs with. Each one builds a plan with BuildEndpointPlan(LoadConnectionSettings(0)) and compares Describe output. What varies is only the file section and the expected string, so a table fits better than a test per row.

My plan is one EndpointPlans test. It first checks Loaded() and the plan with no files, then writes the two registry ports once and loops over pairs of file section text and expected plan. Each row writes "[SimConnect]\n" plus its entries through CurrentFile. The empty row gives the full local plan with 7001 and 7002. The config text is streamed into the failure message so a broken row is easy to spot. I build the repeated local-pipe fragment once as a string, which keeps the expected plans short. I keep the concrete strings in the table rather than deriving them, so a reader sees the exact plan.

One subtlety is that the registry ports now apply to every row. The IPv6 row's IPv4 fallback reads "tcp2 127.0.0.1 7002" where the old TcpPlans expected a dash. That is fine and arguably better: the IPv6 row now shows that a file port replaces only the IPv6 port while the IPv4 fallback still takes its registry port. The IPv4 row with an explicit address still gives a single endpoint, and the remote pipe still gives only the SERVER1 pipe path. The rows depend on CurrentFile replacing the previous file contents rather than adding to it. The fixture helper seems to do that, since earlier tests already call it more than once, but I should confirm it.

After the loop the last file written is the remote pipe one, so the SimConnect_Open E_FAIL check follows naturally. It carries over the old check that no handle comes back. The 255-character cut on BuildPipePath goes at the end as well. I am dropping the separate check that BuildPipePath(".", "mine") gives the local pipe form. The SERVER1 row still pins the server-name format, but I should make sure the local form is exercised elsewhere, probably through kDefaultPipe.

The all-bits-set index check moves into ConfigurationIndexNeedsASectionWithEntries. The same file now also holds a "[SimConnect.4294967295]" section with entries and a plain "[SimConnect]" section with a port. So the assertion that index 0xFFFFFFFF gives an empty port and protocol 1 still means "reads no file at all", not "found nothing". The existing checks for sections 7 and 2 are unaffected by the extra sections, since they look up other names. A short comment keeps the intent visible.

The tests still need to pin the default Loaded() summary, the local plan with and without registry ports, the two TCP shapes, the remote pipe with no fallback and its failing open, the index rules, and the length cut. Other suites are being restructured alongside this, such as PeerSession taking its tag in a constructor. Nothing in this file uses those helpers, so no further edits are needed here.